Qt's own dialogs and standard buttons (for example file dialogs and button boxes) stay in the default language while the rest of the application follows the language the user picks. They should switch along with the app's chosen language, so users see one consistent language everywhere.

In main, the Tdm data module owns Translator1, and the language tables it loads translate our own texts. Nothing ties Qt's built-in strings to that choice, so Qt widgets such as button boxes and file dialogs keep speaking another language. I connect to TTranslator::loaded rather than hooking a single startup point. Each table load selects a language, including later switches, and the translator is the single place that knows which one. The handler reads the current index from Sprache() and hands it to UiLanguage::installQtTranslations. Sprache() may return null before a list exists, so I pass -1 then and let the installer treat that as "no specific language".

The lambda captures dm by reference. That is fine because dm outlives the app event loop in main. I use app as the context object. The new header needs including. The test should pin down that, after installing a given language, a QDialogButtonBox's standard buttons and QFileDialog texts come out translated rather than in the default.